The command-line enrolment tool can register, reregister and report status, but an administrator cannot use it to remove Kelvane OS Agent from a machine. Device-management scripts need an `uninstall` command, and a `--keep-configuration` option so that a later installation finds the machine still enrolled. When a required option is missing and the organisation's managed value did not stand in for it, the error should also say why that value was missing. The help text should describe every command and option with an example, and list the new exit statuses.

Today `kCommands` holds three entries: register, reregister and status. Each entry names its required options, its optional ones, and whether it takes a password. `misfit` walks `command.required` and reports "--%1 is missing" for any option that is neither given nor managed. It decides "managed" with `isManaged`, which only answers yes or no: is there a managed option with that name and a value? The two messages that list the commands name only the three. The usage text explains PASSWORD-SOURCE, `--name`, `--json` and `-h, --help` only. A separate `tr` block is appended at the end for the managed-settings note.

Adding uninstall as a fourth `Command` row is the natural fit. The table already gives the "does not apply to" check and the duplicate check for free. Uninstall requires nothing, takes no password, and has one optional flag, `--keep-configuration`. That flag must also be registered with the parser. Putting it in the uninstall row's optional list should mean that `status --keep-configuration` is refused, as `--password-stdin` is for status today. `request.keepConfiguration` can then be set straight from `parser.isSet`, because the options check has already run. The array size goes from 3 to 4, and both command-list messages gain "uninstall".

The missing-option message is the part that needs a different shape. A script runs where an administrator meant ServerAddress or Login to fill in. When it fails with a bare "--login is missing", the message does not tell anyone that the profile's value was present but unusable. `isManaged` discards that information. I'll split it into a lookup, `managedOption`, that returns the `ManagedOption` for a name, or nullptr when the option can never be managed. A new `missingOption` then skips an option that is given or has a managed value. For a managed option without a value, it asks `managed.whyMissing` with the setting's key and adds the reason in parentheses when there is one. Options that can't be managed, like `--guid`, keep the plain message, so the existing "--guid is missing" test still holds. `missingOption` builds the `managedOptions` array once and passes it to the lookup by reference, so the returned pointer stays valid.

The usage text becomes a real reference. It gets a Commands section that describes each of the four commands and an Options section with an example for every flag but `-h, --help`. The managed-settings note moves into the single string instead of a trailing second `tr`. The exit-status line adds 66 for a missing password file and 71 or 74 for something the uninstall could not remove. It also widens 77 to cover an unsafe password file or not being root. These must match what the uninstall and password code actually return, so I need to check them there. The example gains `--json` and a realistic login.

Other code has to change with this. `EnrollAction` needs an `Uninstall` value and `EnrollRequest` needs `keepConfiguration`. `ManagedSettings` gains whatever backs `whyMissing`, and the tests now build it with extra fields. `EnrollCommand::run` must dispatch to an uninstall routine and print its success report on standard output, as it does for status. Usage errors in `EnrollCommand::run` are probably going to shrink to one line plus a hint to run `--help`, now that the help text is long.

Tests should check five things. `uninstall --keep-configuration` parses to an Uninstall request with the flag set. `status --keep-configuration` is refused with "does not apply". Both command-list messages are updated. A missing managed option with a reason includes the reason in parentheses, and one without a reason keeps the bare text.